Two test files each carry their own copy of the same steps for corrupting the last delta frame of an animation: find the final "DLTA" chunk and overwrite four bytes after it. Having the same logic twice invites drift. The corruption should be written once and shared by both tests.

Today the MoveApplet test AFrameThatCannotBeDecodedEndsTheMove turns the byte vector into a std::string and calls rfind("DLTA"). It asserts the marker is found, then writes 0x7F into the four bytes at offsets 8 to 11 past it. BrokenAnim in another test file does the same thing with EXPECT_NE. If the corruption ever has to change, say because of a different offset or a different chunk, both copies have to be edited in step. So I'll move it into one helper, BreakLastDelta, which takes the vector by pointer and returns whether it found a delta to break.

Returning a bool lets each caller keep its own style. The move test uses ASSERT_TRUE and stops if no delta is found. BrokenAnim returns a vector, so it uses EXPECT_TRUE there, just as it used EXPECT_NE before. The helper should also check that at + 12 fits in the buffer before it writes, so a truncated file fails cleanly and does not write out of bounds. I still need to decide where the helper lives so both test files can include it. The tests themselves keep checking the same behaviour as before.